Widget and object names are string literals scattered across the UI and test code. The modem devices window alone spells out "ModemDevicesWindow", "SettingsDamaged", "DevicesClose", "Device(%1)", "ModemTest(%1)", "DeviceNote(%1)", "TariffListUrl" and "TariffListUrlNote". The tests find widgets by typing the same strings again. A typo or rename on either side fails only at run time, as a null from findChild. Every object name the windows set and the tests look up should come from one shared place that both include, so that production code and tests cannot drift apart.

Today ModemDevicesWindow names itself and its children with inline QStringLiteral calls. The per-port ones are built with arg(port): the combo box is "Device(N)", the test button "ModemTest(N)" and the note label "DeviceNote(N)". The fixed ones are the window itself, the damaged-settings label, the close button, the tariff list URL field and its note. The tests find the same widgets through findChild by retyping those strings. Nothing ties the two copies together, so renaming a widget in one place breaks the lookup silently until a test dereferences a null pointer.

The rest of the program has the same pattern. Other windows set names like "SearchWindow" and "CarrierPreview" directly. PhoneLists keeps a private controlName helper that builds "%1(%2)" names for the list pages and views. The modem setup test hard-codes "TabStrip1", "ComList", "ModemTestButton" and "NamList(1)". The fix belongs at project level, not inside this one window. I'm adding a ui/ObjectNames.h header with a namespace ObjectNames that holds constants for the fixed names and small functions for the indexed ones. This window then includes it and calls kModemDevicesWindow, kSettingsDamagedNote, kModemDevicesClose, kTariffListUrl, kTariffListUrlNote, and portDevice, portModemTest and portDeviceNote for the per-port widgets.

Another option is to keep the strings local and give tests accessors on each window. That means wider public interfaces and still leaves names duplicated between windows. A shared header is cheaper, and it also lets PhoneLists drop its private helper in favour of phoneListPage and phoneList. In this window I only touch the setObjectName calls. The labels, accessible names, button behaviour and layout keep their current code.

The indexed names are the delicate part. Whatever portDevice(port) returns must keep the exact format the tests and any other lookups expect. The simplest approach is to keep "Device(%1)" and the others as they are, so nothing outside the header changes meaning. The same goes for constants I'm renaming on the C++ side. kSettingsDamagedNote and kModemDevicesClose are clearer identifiers, but their values should probably stay "SettingsDamaged" and "DevicesClose" unless I also check every consumer. These names may be used beyond the test suite, for instance by accessibility tooling or style sheets, and that still needs a look. The constants also have to be usable wherever a QString is expected, since findChild, setObjectName and MakeResultTable all take one.

Every file that sets or looks up these names has to switch over together. That covers TrayController, PhoneBookEditing, CarrierStatus, SearchWindow, PhoneLists and the main window, plus the test files: the modem setup test and the provider update test, which names its button kDownloadButton. Otherwise the point of a single source is lost. Each of those files except the provider update test gains the include.

For testing, the existing modem setup tests already find widgets such as the phone list, the modem test button and the devices window children. Once they use the ObjectNames constants, they check that production and tests agree. I want at least one test that opens ModemDevicesWindow and finds portDevice(n), portDeviceNote(n) and kTariffListUrl by name. That pins down the per-port functions for more than one port, so an off-by-one in the naming shows up.